When I convert a music library, lossy sources such as MP3 or AAC files get re-encoded, and every pass loses more quality. I want to choose instead to copy such files unchanged under their output name, or leave them out. The run should also handle a library's companion files, covers and playlists.

Today the plan has only two outcomes per item: it becomes a task, or it is skipped because its output is already up to date, with `skipped` and `skippedOutputs` recording that. `BuildSettings` has no notion of library-wide choices, so the builder cannot tell a lossy MP3 apart from any other item. I'm adding a `library` member of `LibraryOptions` to `BuildSettings`. That one member holds the lossy-source mode, the cover size and the companion, cover and playlist settings, so they don't become loose flags. `ConversionPlan` gets two more results: `lossyCopies`, a map from list index to the copy's path, and `lossySkipped`.

I keep these apart from `skipped` because the run treats them differently. Copies are written after the songs are in place, and left-out sources get their own history line. A run whose plan has only copies or left-out items must still count as finished and successful.

The test should cover several cases:
- In Convert mode, every item becomes a task.
- In Copy mode, only unedited lossy items are copied, under their output name. A lossless item still converts, and so does a lossy one whose volume was changed.
- In Skip mode, the left-out items get the skipped state.
- A join takes every part, lossy or not.